Committing a command into the middle of a texture's stack replays the later commands by a different path than full regeneration, so the two can drift apart. Replaying should give exactly what regeneration gives, without a needless full-stage copy before commands that copy the previous stage themselves.

Today `commitCommand` copies stage s forward and stores the command. It then calls a file-local `rerunCommand` for each later command from s + 1 up to `end`. That helper sets `workingStage`, runs the op on a copy of the stored params, and always copies stage index into stage index + 1. `regenerateTexture` has its own near-identical loop, which also sets `displayedStage`. Two copies of the same replay logic is the root problem. I want one shared replay routine next to `runTextureOp` that both callers use. I prefer that to exposing `rerunCommand`, because then any refinement lands in one place. The refinement is to skip the forward copy when the next command's implementation already starts by copying the previous stage.

For edge cases, the last replayed command must still copy forward so the new working stage starts from its result. Ops that are not runnable must still get the copy. When s + 1 equals `end` nothing is replayed, and the copy done before the loop stands. Replay from a commit now also updates `displayedStage`, so I still need to check what `commitCommand` expects that to be afterwards. A test should commit into a mid-stack position and compare every stage with a full regeneration. It should include a copying op after a non-copying one, and check the final working stage.